In an office's shared data area, the module's "Verzonden" folder is created as a private 0755 folder by whichever account runs the first pass, so colleagues' passes cannot put their sent messages there. The twin's install, which an administrator runs, should create that folder up front so the whole group can use it. In a group's share it should belong to the group, be writable for it, and carry the sticky bit so nobody can remove someone else's sent message. Elsewhere it should stay the installer's own, 0755. A folder the installer owns from the previous version should be put right. A colleague's folder that shuts others out should be left alone, and the install should say whose it is and what to do. Separately, now that the library can show a window, a process without one (the twin, a test) must still report on standard error what stays in the outbox.

Right now the module treats "Verzonden" as its own folder. The existing group-share test says so: it expects 0755 on that folder and skips it when checking that everything in the share is the group's at 02770 or 0660. In a share where each colleague runs the pass in his own process, the first one to pass owns the folder with 0755. Every later pass by another colleague then cannot move its sent message in. The fix belongs where the folder is opened. In a group's share, meaning a set-group-id folder the group can write, "Verzonden" should be made with 03770. In any other data area it keeps 0755.

I choose 03770 rather than the 02770 used for the rest of the share. "Verzonden" holds what was actually sent, and the sticky bit keeps one colleague from removing another's record while still letting everyone add to it. I am not chowning a colleague's folder over to the group. The installing account may not own it, and taking over someone else's folder is not the install's job. In that case the folder stays as it is and the explanation names the owner, the group and mode it has, and the chgrp and chmod 3770 that are needed. If the folder is the installer's own from the earlier version, it is ours, so I fix its group with fchown and set 03770 with fchmod on the open descriptor. Then I reopen it so the status reflects the repaired state.

There are edge cases. The data area may not be a group share at all, and then it gets a plain 0755 folder and no message. If the repair of our own folder fails, that becomes an explanation rather than a failure, so the install still finishes. The owner's name comes from getpwuid_r and falls back to the number. The test account probably has no passwd entry, so the test expects "de gebruiker 54322". In every case the install exits 0; it informs and does not refuse.

Other places have to follow. The twin's install subcommand probably needs to call the new opening of "Verzonden" and print the explanation, and it still needs a look for that. The earlier group-share test now expects 03770 on "Verzonden" and checks its group along with everything else.

The first new test runs only as root, since it needs another account. It builds a share through the group-map helper and covers four cases: a fresh share, a share holding our previous 0755 folder, one holding a colleague's, and a private folder. It runs the twin's "install" as a real process and checks the exit code, the owner, the mode masked with 07777, and the group in a share. It also checks the output: empty where nothing needs saying, and otherwise containing the path, the colleague and "sticky bit".

The second concern is the library's new window. It must only be made when a QApplication exists. The TModule destructor already guards deletion on QCoreApplication::instance(). The test runs two passes that both leave a message in the outbox because a message with the same id was already sent, then calls Toon. It expects exactly one line on standard error, both passes returning 0, the message still in the outbox, and no crash from Toon in a process with no windows.